The editor engine cannot yet talk to the keyboard or to preset files. Its timer and MIDI callbacks do nothing, so there is no way to read a preset from a keyboard slot, write the edited preset back into a slot, switch the keyboard's clock between internal and external, or save and load preset files. These are the core jobs of the editor. A read should survive dropped replies by retrying and give up with a clear failure. Closed ports should fail at once instead of making the user wait. A value a MIDI data byte cannot carry should never reach the keyboard altered.

Today the engine holds the model, binds widgets and applies a whole preset message through `distributePreset`, which checks the length, strips the header and trailer and hands the data to `model.applyData`. It already inherits from `juce::Timer` and is a `MidiManagerListener`, but `timerCallback` and `handleMidiMessage` are empty. The destructor stops the timer and then removes itself from the MIDI manager. Nothing sends or receives anything.

Reading a slot means one read request per data address, with a short pause between them, and then collecting the replies. The replies arrive on the MIDI thread while the message thread may still be sending. So the receive buffer, the per-address answered flags, the count and the collecting and completed states all sit behind one `CriticalSection`. The controls and their widgets belong to the message thread, so the MIDI thread does not apply the preset itself. When the last address is answered it marks the get completed and calls `triggerAsyncUpdate`, which means adding `juce::AsyncUpdater` as a base. `handleAsyncUpdate` takes the completed buffer under the lock, finishes the get and applies the data. A reply counts an address only once, and an address outside the data length or a reply outside a get is ignored.

For the pacing I block the message thread with `sleep_until`, measured from the start of the loop so the per-message pauses do not drift. A timer-driven sender would keep the UI responsive, but the keyboard needs tight, regular spacing and the code stays much simpler this way. The header says plainly that these calls block. The pauses, the reply timeout and the attempt count go in a `Timing` struct. The defaults are 3 ms per request, 8 ms per write, a 2000 ms timeout and 9 attempts. A setter lets tests shorten them. One paced helper serves both reading and writing.

The retry logic has some corner cases. Replies can complete a get while the request loop is still running, so after the loop I start the timeout only if no completion is pending. If the timer fires with a completion pending, `handleUpdateNowIfNeeded` applies it. Otherwise it retries the whole loop until the attempts run out, then finishes the get and reports failure. `startGet` ignores a call while a get is running or for a slot above `highestSlot` (24). If the ports are not open it fails immediately, since every request would vanish and the user would sit through every timeout. The engine listens to the MIDI manager only for the length of a get. Sending a preset refuses the whole send if any byte is above 127, because that can only come from a file, and masking or skipping it would leave the keyboard out of step with the editor. Sync sends a single message. Every failure goes to the listeners through `midiCommunicationFailed`.

The destructor order matters now. The listener has to be removed first, so the MIDI thread cannot call in while the object is being torn down. Then any pending async update is cancelled, then the timer is stopped. Saving a file writes the slot-0 preset message built from the model. Loading accepts only a file of exactly the preset length and applies it. Both rely on the preset file helper and the SysEx message builders and parser, which still need a look to confirm their shape. The header gains the new declarations.

Tests should pin down a file round trip. The saved file should be 476 bytes with the expected header and a trailing 0xF7. Loading it into a fresh engine should make every control report each of its names exactly once. A failed save should leave the old file intact. Gets need coverage with shortened timing: retries, exhausting the attempts, and an immediate failure with closed ports. The send should refuse over-range bytes.